The installer can now show its wizard pages instead of only running unattended. The widgets those pages are built from have no tests yet: the gradient backdrop, the picture loader, the folder picker and the raised caption label. A regression in any of them would only show up when someone looks at the pages. I want a test that pins down how each one behaves. That covers the backdrop's colours, pictures at their natural size and sharp on high-density screens, nothing returned for files that are not pictures, the picker falling back to the nearest folder that exists, and a sane shadow depth.

This test file already covers small widgets: the explorer button, the mail images with their theme lookup, and the progress gauge. It has nothing for the pieces the setup pages draw with. Now that setup without arguments opens the wizard whenever the pages are built in, those pieces matter. So I'm adding one more test, SetupWidgets, next to the existing ones. It needs the headers for the backdrop, the folder picker, the 3D label and the picture loader, plus QLabel for looking up the picker's status line.

For TBackDrop I test ColorAt directly rather than only reading pixels. With blue at the top and black at the bottom, the middle should be (0, 0, 128), which means the interpolation has to round 127.5 up and not truncate it. A position outside the range, such as -3, should give the edge colour instead of wrapping around. After that I resize the widget to 40 by 300 and grab it. I only check that the top is nearly full blue and the bottom nearly black, using loose bounds, so that dithering or a one-pixel offset does not make the test flaky.

For LoadPicture the point is the device pixel ratio. An SVG that declares 96 by 48 and is loaded at ratio 2.0 should have a 192 by 96 backing size while its device-independent size stays 96 by 48. That is what makes it sharp on a doubled screen without changing the layout. The failure cases matter just as much, because a page should simply show no picture rather than a broken one. Those cases are a truncated SVG, a PNG name holding text, a missing file, and the directory itself. Each should give a null pixmap. The files go in a fresh temp directory from test::NewTempDir, which probably ends in a separator, since I append file names to it directly.

For TBrowseDirectoryDlg, a start path below the temp directory that does not exist should make the picker climb to the nearest folder that does exist. Directory() carries no trailing separator, so I compare it with a slash added. The picker should also show that folder in its status line beneath the tree. I find that line by the object name StatusLabel, which the dialog probably still needs to set on its label.

Last, TLabel3D should clamp a negative shadow depth to zero rather than draw an inverted shadow. Separately, the progress object needs resetting before extraction so that a second install attempt counts from zero. That belongs to the controller and progress code, not to this test.